The GeoTIFFs that `--format tiff` writes should be georeferenced so that each pixel's centre sits exactly on its grid vertex, not its corner. Heights read back at the vertices already match, but the transform itself is never checked. A half-pixel shift would misplace the whole raster in GIS tools.

The existing GDAL test converts the mirrored listing with `--rectangular --format tiff` and then, for each vertex, queries `HeightAt(tiff, x, y)` and compares it with the vertex's z. That proves the right value comes back at each vertex position. It does not prove where the pixels are. A lookup at a vertex can probably land in the right cell even when the raster is off by half a pixel, if the vertex falls on a pixel edge and GDAL rounds the right way. The writer's geotransform origin therefore still needs a look: it should sit half a cell before the first vertex along each axis, not on the vertex itself.

To pin this down I compare the whole `geoTransform` array from `gdalinfo -json` with an exact expected value, parsed with `nlohmann::json`. Checking more sampled heights would not catch the problem. For this fixture the expected transform is {35, -10, 0, -10, 0, 20}. That covers origin, signed pixel sizes and zero rotation at once. The negative x step comes from the mirroring, so the test also fixes the sign convention, not just the magnitudes.